After Save As onto a file that another editor already has open, the two texts are joined. The next check of files on disk then wrongly offers that other editor a reload prompt, even though it already shows exactly what was written. Saving like this should raise no prompt.

SaveAs writes the file, refreshes the caption and the parser, and then loops over the other editors that already had the chosen path open, calling JoinMemoSource so they share the saving editor's text. It never touches their stored file time. The write changes the file's time stamp on disk, but each other editor still holds the stamp it had before. So the next look at the files probably treats the file as changed behind their back and shows a reload box. To stop that, I copy editor->FileTime() into each joined editor with SetFileTime inside the same loop. I am not suppressing the check itself, because a real outside change after the save must still be reported. I add a comment saying why.

The existing test, SaveAsOntoAnOpenFileJoinsTheTwoTexts, already expects that no message box is shown after Save As and Settle. I make its failure message print the text of the first box that appears, so a stray reload prompt shows up clearly. The test also pins down the contents of a.c and b.c and the new file name.